Backing up a large table is slower than it needs to be. Before any rows are written, the dump asks the server to count every row of the table, and on big InnoDB tables that means a full scan just to learn a number. The number is used only for the progress display and to decide whether the table has any rows at all. The dump should stop reading each table twice. It should still show sensible progress, still leave out the lock and insert block for empty tables, and still fail properly if the connection drops.

Today, when no custom query is given, DumpTable runs SELECT COUNT(*) on the table and keeps the result as rowCount. That number feeds DoBackupProgress. It also gates the whole body, so that LOCK TABLES, DISABLE KEYS and the INSERT statements are written only when rowCount > 0 or a query was supplied. The streaming SELECT opens inside that block. On a large InnoDB table the COUNT(*) reads the whole table, and then the SELECT reads it all again.

rowCount has two jobs, and I want to split them. For progress, an estimate is good enough, so I'll ask information_schema.TABLES for TABLE_ROWS, using the table's schema when the name is qualified and DATABASE() otherwise. I'll parse the value with from_chars and fall back to 0 if it is NULL, missing or can't be parsed. For emptiness, I can't trust the estimate, because InnoDB's TABLE_ROWS is approximate and may be 0 for a table that has rows. Instead I'll open the streaming SELECT before the gate and call rs.next(row) once. The table has rows exactly when that first fetch returns a row. The gate becomes "a query was given, or a first row exists", and the row loop starts from the row already fetched, so the later declarations of row and more, and the openStreaming call, move up ahead of the gate. I'm not keeping COUNT(*) as a fallback, since a whole-table scan for every table is the cost I'm trying to remove.

There are edge cases. The estimate query might fail on servers with restricted information_schema access. Progress shouldn't abort the dump over that, so I'll catch db::Error and return 0. The exception is e.lostLink(): a lost link has to be rethrown, otherwise the dump would carry on over a dead connection. The streaming result now opens a bit earlier, just after DoBackupProgress reports 0 and before the gate. For an empty table it is opened, finds nothing, and is dropped with no statements written, which matches the old output. In the query case, rowCount is set elsewhere, and the gate already passes for any non-empty query, so that path is unchanged apart from the earlier open. The new helper also needs a declaration in the header next to Columns.

Tests should cover four things. An empty table still produces no LOCK or INSERT block. A non-empty InnoDB table whose TABLE_ROWS is stale or 0 still has all its rows dumped. Progress values are taken from the estimate. A connection killed during the estimate lookup ends the backup as an error rather than being swallowed.